Out-of-range parameter errors ("[value] should be between [bounds] in [name] parameter.") are built by hand in several places. Each place has its own string concatenation and its own way of raising the error: one returns nullptr, another throws pybind11's error_already_set. The wording and the printing of the value can drift apart between operations. I want one shared way to raise these range errors, and one clear way for throwing code to report a Python error. Every operation should then produce identical messages.

Today the operation runner has a local range_error that concatenates the message in a std::string with float_repr and sets PyExc_Exception. It splices brackets around the bounds itself. The observer checks in another file go through a layer helper, raise_exception. They build the same sentence with float_text or format_text and then throw py::error_already_set. Throwing code elsewhere throws error_already_set after a failed C API call. So there are two spellings of the same message and two exception mechanisms. The error module's comment says nothing about the throwing style.

I'll centralise this in the errors module. range_message builds the text with PyUnicode_FromFormat. fail_range overloads take a str, a double (printed through float_repr, as the interpreter prints a float) or a UTF-8 string_view (for format_text output). Each returns nullptr so C-API-style code can write return fail_range(...). The refuse and refuse_range variants are [[noreturn]]. They set the error and throw a new empty ErrorSet, which only the operation frame in op.cpp catches. I prefer that to keeping error_already_set, because the module then has one exception type that carries nothing and leaves the already-set error alone. Bounds are now passed with their brackets, so the runner's callers must add "[" and "]". The date-field rules already carry bracketed ranges.

The rest follows from that. Every throw of error_already_set in the layer code becomes throw ErrorSet(), and raise_exception and range_error are deleted. I still need to check that op.cpp really catches ErrorSet. If building the message fails, the error from that failure stays set and we still throw. Tests should pin the exact message for NaN and out-of-range longitude, latitude, elevation and date fields, including the fullwidth tilde, and check that it is the same from both call paths.